Several places write a file through a hidden temporary file that is renamed over the target, and each does it its own way. The stream used by the restore workers, the generic safe stream and the settings-file writer pick temporary names, flush, rename and clean up differently. Some do not flush the folder after the rename. The "do not overwrite" check can race with another process creating the target. Only the settings writer keeps a symbolic link and the old permissions. I want one shared behaviour: a failed or cancelled write leaves the old target untouched and no temporary file behind, and a completed write really reaches the disk.

Today `TSafeFileStream` builds its temporary name itself. It tries up to 100 random `.lvtmp-` names from `RAND_bytes`, falling back to `std::rand`, and opens each with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and `Mode & 07777`. `Commit` calls `fsync`, closes, `rename`s and calls `Discard` on any error. `Discard` closes and unlinks, and an `FDone` flag guards both against running twice. `TWriteFileStream` copies the same open loop, adds `O_DSYNC` for the write-through bit of `WriteMode`, and has its own commit with `fdatasync`. The settings writer uses `mkostemp`, follows symlinks and reads the umask from `/proc`. None of these flushes the folder after the rename. With Overwrite off, the only protection is an `lstat` done before the open, so another process can create the target in between.

I want all of this in one place, a `SafeFile::TSafeFile`. It holds the descriptor and both paths. It gets `sfNoReplace` for a commit that must fail with EEXIST, `sfUpdate` for the settings case (keep the link, keep the permissions), and `sfWriteThrough` for `O_DSYNC`. `TSafeFileStream` then only wraps an `FFile` member. It takes a new `Flags` argument, copies `Handle()` and `TempName()` into `FHandle` and `FFileName`, and forwards `Commit` and `Discard`. I could instead fix each copy in place, adding a folder flush to three commits and a no-replace rename to one. That would keep three ways of naming temp files and three cleanup paths, which is how they drifted apart in the first place.

Ownership is the delicate part. Once `FFile` owns the descriptor, the stream must not close it a second time. Before forwarding `Commit` and `Discard`, I set `FHandle` to -1 so the base class sees no open handle. I still need to check how the destructor and `CloseHandle` behave when `FHandle` is -1, and whether `FDone` still has any use. `Open` returns an errno value, which I pass to the same `EExtFileStreamError` message as before. `TExtFileStream::Write` moves to `SafeFile::WriteAll` with the count clamped by `std::max(Count, 0)`. The old loop returned ENOSPC when `write` returned 0, so I need to confirm that `WriteAll` does not spin or report success in that case. `WriteCount` should still reflect the bytes that were actually written.

Elsewhere, `TWriteFileStream` becomes a thin subclass. It runs the `lstat` check first, keeping the EEXIST and EISDIR errors. It passes `sfNoReplace` when Overwrite is off and `sfWriteThrough` from bit `0x80000000`, and it rethrows construction errors as `EWriteFileStreamError` so the workers still see an errno. Its own commit, destructor and open loop go away. The settings writer drops `writeFileAtomic` and `currentUmask` and uses `WriteFileSafely` with `sfUpdate`. This file no longer needs `openssl/rand.h`.

Tests should pin down several cases. A commit creates or replaces the target and leaves no `.lvtmp-` file behind. A discard, or destroying the stream without a commit, leaves an existing target byte-for-byte unchanged and removes the temp file. With no-replace set and a target created after open, the commit returns EEXIST and cleans up. A second commit returns EBADF. A settings write through a symlink keeps the link and the target's mode.